Users who draw schematics in QElectroTech or EPLAN want to print wire markers straight from those tools' files. Today the sheet reader does not recognise either: a QElectroTech project (.qet) or an EPLAN labelling export in XML is not read as a table, so the user has to export and reshape the data by hand first. Both should open like any other source: a QElectroTech project's conductors read as two sheets (线端 and 导线), an EPLAN export as one sheet per page. Anything questionable the reader finds, such as wires without a far end, should reach the user as notes.

parse_sheet sniffs the lower-cased head of the file and dispatches by what it sees. Among the XML formats it only knows Excel's XML Spreadsheet 2003, through looks_xml2003. A QElectroTech project or an EPLAN labelling file gets no branch of its own, so it probably ends up in whatever the reader does with other XML. I add two kinds, SheetKind::Qet and SheetKind::Eplan, with parse_qet and parse_eplan behind them. The new branches go after the XML 2003 check and before the MHT and web-page checks.

I could detect these formats by looking for "<project" anywhere in the head, but that matches too much. Instead I write a small root_name helper. It skips leading white space and the XML declaration, then returns the name of the first element, cut at white space, a slash or '>'. If a declaration is never closed, or the text does not start with '<', it returns nothing. EPLAN then only needs the root to be eplanlabelling. For QElectroTech, "project" alone is too common a root name. So looks_qet also asks that the <project> tag carry a version attribute, or that the head show a diagram, newdiagrams, collection or titleblocktemplates element. A bare <project> with none of these stays an ordinary XML file, as before. If the head is cut off before the tag's '>', the substr simply takes the rest of the head, which is harmless.

The parsers also need to tell the user things, such as a QElectroTech wire with no far end or several conductors between the same two terminals. Parsed gains a notes vector in UTF-8, and SheetResult gains one in GBK, like the reader's other messages. parse_sheet converts each note with text::gbk when it copies the result over, so it has to include text/gbk.h. Elsewhere, the fuzz harness needs cases for both new kinds, and the SheetKind comment should describe them.

Tests should check the QElectroTech projects among the ECAD samples against their expected JSON. For every sheet I expect the kind to be Qet, the sheet count and names to match, the active sheet to be 0, the note count to match, and every cell to be a string or empty with the text as written. The test should skip when the samples are not on the machine. Detection deserves its own small cases too: a declaration before the root, a <project> without version or content (not taken), and an eplanlabelling root.